The cleanup test for scanned books checks only that a cleaned EPUB 3 with an OCR text layer passes epubcheck. It never checks that the book meets the accessibility checks we run elsewhere. It also never checks that the same scan cleaned up in the default output format still yields a valid book. A regression in either case would slip through. I want the test to cover both: the cleaned EPUB 3 passes the accessibility checker as well, and a default-format clean of the same scan validates.

Right now CleanupCommandTest.ACleanedBookWithItsTextLayerPassesEpubcheck converts the scan with --clean, --format epub3 and --ocr. It expects a zero exit code and no output, calls ExpectValidBook on scanned.epub, and then inspects the zip listing. It checks that page5.xhtml and 5.png are there and that page6.xhtml is not. Accessibility is never exercised, and neither is the default format. I add a call to the existing ExpectAccessibleBook helper right after ExpectValidBook. The test name then needs to say it passes epubcheck and Ace, so it still says what it checks. I use the shared helper rather than ad-hoc checks on the package metadata so this test follows the same rules as the other book tests.

For the default format, I run a second convert of the same scan with --clean, no --format and no --ocr. Giving it --title "two" makes the output two.epub, so it doesn't overwrite scanned.epub in the same output directory. I assert its exit code with ASSERT_EQ, since validating a missing file would only give a confusing failure, and print the captured stderr when it fails. Then I validate two.epub. This run leaves out --quiet, so I don't assert empty output for it.

I place the second conversion after the unzip listing of scanned.epub is captured and before the page checks. The listing comes from the first book, so the page assertions keep checking that book. A separate small edit re-sorts the using declarations so Vellumark comes last.